The tests set up mono or stereo bus layouts in several places with copy-pasted code. One copy quietly ignores whether the layout was accepted, so a rejected layout goes unnoticed. I want one shared way to do this, where every caller checks that the layout was applied.

Three test files each build a BusesLayout with one input and one output bus, mono or stereo, and pass it to setBusesLayout. The realtime-safety file's local setLayout throws away the bool that setBusesLayout returns. The signal-path file's version wraps it in ASSERT_TRUE inside a void helper. Because gtest's ASSERT only returns from that helper, the test body keeps going after a failure. The processor-shell test repeats the same code inline. I'll move one version into the shared testing helpers header next to makeBlob and processSilence and make it return the bool.

I'm not asserting inside the helper. That would hit the same problem, since a fatal assert in a helper doesn't stop the caller's test. Returning the result lets each call site write ASSERT_TRUE (setLayout (...)), which stops the test itself on failure. It has to be inline because it lives in a header. Both local copies then have to go so they don't collide with the shared one through using namespace testing_helpers. The callers in the realtime-safety, signal-path and processor-shell tests all need the assert. No new behaviour test is needed. Those existing tests now fail loudly if the processor rejects mono or stereo.